Today only a plain kill (SIGTERM) is known to end the game cleanly. When the terminal that started it closes (SIGHUP) or the player presses the terminal's quit key (SIGQUIT), the game probably dies on the spot and loses its settings. Every signal that asks for an end, including Ctrl-C, should end the game as its close button does: exit status 0, with the settings saved.

The present window test only sends SIGTERM and checks for exit status 0. It does not check that the settings are written. SDL already turns SIGINT and SIGTERM into its quit event, and the game then saves as it does at a close. SIGHUP and SIGQUIT keep their default action, so the process ends without saving and with a non-zero status. The cause is in the SDL backend, not in this test. There I plan to forward SIGHUP and SIGQUIT as SIGTERM, but only if SDL has installed a SIGTERM handler. I also leave alone any signal whose handler is not the default, so a shell's nohup still wins. Forwarding is better than writing our own quit path, because the close path then stays the only one. Stop has to put the defaults back.

The test should loop over SIGTERM, SIGINT, SIGHUP and SIGQUIT. Each time it writes video_fullscreen false, starts the game and waits until the window is viewable, so the handlers are surely in place before the kill. It then expects status 0 and that tarvel.xml holds the x_size item with value 1024. strsignal in a SCOPED_TRACE names the failing signal, which needs cstring.